Right-clicking a curve bar on the instrument page opens Qt's standard scroll bar menu, and its "Scroll here" item moves the bar without going through our scroll handling. The bar then shows one value while the stored parameters, the voices and the value label keep the old one. A bar should not offer a menu at all. The editing tests also need tightening. After any edit they should confirm that nothing else in the stored parameters or the engine changed, and they should check how often the oscillator preview is redrawn for each kind of action.

Our ScrollBar reacts to actionTriggered, which fires for line, page and drag steps after the position has been clamped. Positions set from code raise nothing, and positionFromCodeRaisesNothing pins that down on purpose. Qt's built-in context menu on a scroll bar has "Scroll here", and that item moves the bar from code. So the bar can reach a new value that never reaches the store, the voice curves or the label. The cure is to give our bars no context menu by setting Qt::NoContextMenu in the ScrollBar constructor. I could instead start listening to valueChanged, but that would break the rule that positions set from code stay silent, and the tab refreshes rely on that rule. Overriding contextMenuEvent would also work, but the policy says the same thing in one line.

The regression test sends a mouse QContextMenuEvent straight to ScrollBar1, which is oscillator 1's first Waveform point and sits at 255. If a menu does open it runs modally, so I queue a zero-delay timer that looks for the active popup, records that one appeared, and picks the first item with Down and Return. The test then asserts that no menu opened, that the bar still reads 255, and that the full curve-edit check passes with " 255" as the label.

That check is too narrow today. VerifyCurveEdit only compares the four curve arrays in the store and in Voices[0]. A stray write to an envelope, the detune or a tab index would go unnoticed. I want each edit to compare the whole ParameterStore and a whole EngineSnapshot. For the store I'll build the expected value from StartCurves and StartEnvelopes with the selected tabs filled in, change the one edited byte, and compare with SameStore, which is a memcmp. For the engine I'll take a snapshot in init() right after the form is built and change only Curves[2*oscillator + row][point]. Because the helper now reads that member, it can no longer be static. The envelope bar and checkbox tests switch to the same whole-store comparison. Once nothing uses SameParams, it comes out of the fixture. The detune test also compares the full snapshot instead of only Osc2Detune.

More gaps are worth closing. Going back to the "Volume" envelope tab should restore the start store and labels, and the engine should stay untouched. Selecting an oscillator tab should resend that oscillator's curves. If I corrupt Osc2Waveform[3] and Osc2Strength[8] in the voice, then clicking tab 1 should bring the engine back to the start snapshot.

The redraw counts need a probe that works without hooks. Each draw writes the preview bitmap through QImage::bits(), and each write moves the image's cache key forward. Calling DrawPreview once first checks that one draw moves the key by exactly one, so the later deltas count draws. The expected counts are these. A curve line step, a page step, or a step at the 255 end with the position repeating each draw once. An oscillator tab change writes 18 points silently and then draws once. "New" draws once per point and once more in its refresh, 19 in all. Envelope bars and tabs, Invert, Repeat, detune, an Octave item, a piano key and Stop should not draw at all. The 255 case matters because the position repeats there, and the preview must still be redrawn.

Because the cases share state, I'll run them in order through a table of a name, an action and an expected count. The failure message should give the actual count. The tests need functional, QContextMenuEvent, QRadioButton and QTimer included.